The print dialog can add a 凡例 (legend) to a printed picture, but kinsketch-render has no way to ask for one, so a PDF rendered from the command line lacks it. I want an opt-in `--legend` option for PDF output that places the legend beside or under the picture, the same as the dialog does.

The renderer's parser already maps the dialog's print options onto `parsed.print`. The details flags switch parts off, `--paper` and the orientation flags set the page, and `--client`, `--author` and `--date` build a `PrintTitle` that becomes `parsed.print.heading`. Nothing sets a legend. Since the print settings already carry a `legend` field, the simplest route is one more flag that sets `parsed.print.legend = true`, rather than anything that builds the legend separately. The file's header comment describes the command line, so it has to list the flag and say where the legend goes, next to the note on the heading line.

The legend only means something on a PDF page, just like the page and title options. So I track a `legendChosen` bool and add it to the existing check that rejects page-only options when the output is not a PDF. I also extend that error text and `kRenderUsage` to name `--legend`. Tests should check that `--legend` with a `.pdf` output sets the legend, that with `.png` (or `.svg`/`.bmp`) it returns the updated message, and that without the flag the legend stays at its default.